Exporting a project to HTML takes far too long once a project has many screens and shapes. For every page, stylesheet and shape fragment, the generator fills the same project and screen placeholders again and again, one key at a time. Writing each large page also goes through a slow text-to-UTF-8 conversion. The export should become much faster on large projects, and the output must stay exactly the same byte for byte. That includes the odd cases: nested or unterminated placeholders, and values that happen to complete the text around them into a placeholder.

Right now `GenerateScreen` copies the page and stylesheet templates and runs `FillProject` and `FillScreen` over each copy. Every shape fragment then goes through `FillShapeText`, which runs `FillProject`, `FillScreen`, `FillShape` and, for rectangle shapes, `FillSize` on its own copy of the template. Event wrappers run `FillShape`, `FillScreen` and the event fill. At the end, `FillShapes` drops the joined fragments into the page and the stylesheet. Each fill scans the whole text once per key. The filler's header pulls in `wx/regex.h`, so those scans are probably regex-driven. That makes the work grow with the number of keys times the text length, and it is repeated for every shape. The same project and screen values are also recomputed for every shape.

My plan is to split "compute the values" from "substitute them". The filler gets `Add*` counterparts to each `Fill*`, which collect key/value pairs into an ordered `TemplateFiller::Values`. A single `Filled` call then replaces them all in one pass over the text, unless a value may complete a placeholder. For each screen I build the project values and the screen-only values once per syntax (Markup, StyleSheet, Script) and keep a pointer to them while the shapes are generated. `ValuesOf` hands back that cached set, or builds a scratch one if it is asked about another screen. The simpler option is to keep calling the `Fill*` methods and just cache the values inside them. I am not taking it, because each call would still rescan the text once per key, and the scanning is the real cost.

The hard part is keeping the output identical. The old behaviour replaced keys one after another. So a value could join with the text around it to form a placeholder for a later key, and that placeholder would then be replaced. A value could never be re-searched for its own key or an earlier one. The new `Values` therefore keeps the exact order of the old fill sequence. Shape templates take project, then screen, then shape, then size, then the shape-specific values. Event templates take the shape (with the fragment for a screen change), then the screen, then the event values, and no project values, just as before. `BitmapChangeCss` adds the size after the screen. The fragments are added by reference at the very end of the page and style values, so nothing inside them is searched again, which matches the old `FillShapes` step. The filler can use one scan only when no such completion is possible, and otherwise falls back to replacing key by key.

For writing files, `AddOutput` encodes the text to UTF-8 itself and passes raw bytes. Surrogate pairs are combined when `wchar_t` is two bytes wide. If it finds a lone surrogate or a value above 0x10FFFF, it gives up and passes the `wxString` to the toolkit, so any odd case keeps whatever the toolkit produced before. `CopyPicture` switches from `NormalisePicturePath` to the filler's `PictureSource`, which is probably a cached lookup. I still need to confirm it normalises paths exactly the same way. `FillShapeText` goes away.

Other work follows from this. The file container needs an `Add` overload that takes a byte buffer and a size. `SetPictureNames` probably has to invalidate whatever picture cache the filler keeps. `Values` holds references to the cached screen values and fragments, so those must outlive every `Filled` call that uses them. Values and fragments that are only referenced must stay unchanged while they are in use.

Tests should check that placeholders keep resolving the same way when they pass through the fills of a fragment in the generator's order. That covers nested braces, unterminated and unknown keys, blanks and letter case inside the braces, and values that complete a later key's placeholder. A randomized comparison against the old regex-based, key-by-key replacement would catch any difference in order. The encoder needs checks that ASCII, two-, three- and four-byte characters give the toolkit's bytes, and that lone surrogates take the fallback path.